The print tests for the list page and for cards are split into very small cases that each build their own setup. One case only checks the date-and-"Liste" heading lines. Another builds a whole one-card database just to see that a print to an unwritable location reports " L'impression n'a pas pu commencer !". I want each of these folded into the neighbouring test that already covers the same printing path. Nothing that is checked today should be lost, and each test name should still say everything it checks. The suite gets shorter and sets up less.

Right now `ListPageLayout` has two cases. `PrintedLinesHeadedByDateAndListe` only compares `tb::listPrintLines` output for a two-line list and an empty list. `LongListGoesOnSeveralPages…` then builds a `QTemporaryDir` and 200 lines to print. On the card side, `APrintThatCannotBeginSaysSo` makes its own database with `withCards(1)`. It points a `QPdfWriter` at "/nonexistent/folder/fiche.pdf" and expects the result to fail with the exact message. Yet the all-cards test just before it already has a forty-card database, `forty`, open. The small cases repeat setup that the bigger ones already pay for. A similar merge is being made in the postal tests, so this follows the same direction.

I'll put the two `listPrintLines` expectations at the top of the long-list test, before the temporary directory and the 200 lines. They don't depend on that setup, so order doesn't matter. I'll put the unwritable-writer check at the end of the all-cards test and run `tb::allCardsPrint(*forty)` instead of a fresh one-card database. The failure should come from the writer, not from how many cards there are, so reusing forty cards keeps the meaning. That is probably the point to confirm: `printCardPages` must refuse to begin with a bad writer whatever the card count. The style stays `style(10)` and the date stays 2026-03-21. A short comment will mark where the second concern starts.

Both merged tests need new names that state every behaviour they cover, including "or say they cannot" and the date/"Liste" heading. That way a failure still points at what broke. The pinned expectations don't change: the exact heading line lists, the page and word-bound counts, and the exact error text with its leading space.